On the win screen of the scoreboard, the typing sparks and the fireworks emit from wherever their emitters happen to sit, always in the same colour. The random draws meant to place and tint them are made, but their results are thrown away. The sparks should appear just beside the letter that was last typed. Each firework burst should land at a random spot across the top of the screen with a random colour, and each spark burst should get a random colour too. The order of the random draws must stay as it is, so seeded runs remain reproducible.

At present `typeStep` reads `textGetPenX` for the typed position and calls `randomChannel` three times, then discards all four results. A comment says emitters could not be placed or tinted through the shape operations. `fireworkStep` likewise makes five `randomInt` draws and throws them away, with a note that they were meant for x, y, then b, g, r. The draws were kept only to hold the random sequence in order. Since the emitters can now go through the shape calls (`shapeSetPosX`, `shapeSetPosY`, `shapeSetColor`), that reason is gone, and the values can be used.

For fireworks, x becomes `randomInt() % 540 + 50` and y becomes `randomInt() % 50 + 10`. The three colour channels follow, drawn blue first, then green, then red. For sparks, the emitter goes 5 to the left of the typed pen position and 20 above it, using `textGetPenX` and `textGetPenY` at `typedCount_`. Three channel draws then set its colour, in the same blue, green, red order. Both paths tint the same way, so a small private `tintRandomly(Emitter*)` helper draws b, g and r into named locals before calling `shapeSetColor(r, g, b, 1.0f)`. That stops the argument order in `shapeSetColor` from quietly changing which draw feeds which channel. C++ leaves the order of evaluation of function arguments unspecified, so calling `randomChannel()` three times inline as arguments could break the draw order. The x draw is stored in a local before the y draw for the same reason.

Some things stay as they are. Alpha is fixed at 1. The spark tint comes after the typing re-post and before `emitterEmit`. For fireworks, the following `randomFloat` delay still comes after all five draws, so the overall sequence does not change. The pen read needs no guard. When `typedCount_` equals the message length, the `textGetPenX` read is the same call the code already makes today.

The test needs accessors for the win text node and both emitters, which the header has to expose. It should also include the emitter header. The test seeds the engine, pulls the expected draws with `randomInt`, and seeds again before triggering each message. It can then check that the fireworks' position and colour match the arithmetic on those draws, with alpha at 1. It also checks the sparks' colour, and that their position is offset from the pen at `typedCount()`. The channel assertions assume `randomChannel` is `randomInt() % 1000 * 0.001`, which I should confirm.